When a cancel or status request on one association targets a dialogue on another association, the ready answers for that other dialogue are handed to its association but then sit in its input queue. No pass runs there to carry them on, so they stay undelivered until something else happens to arrive on that association. Those answers should go out at once, routed as that association's own rules would route them. Blocks marked for deletion on the way should still be freed once nothing holds them. The user-liveness check also needs to be available outside this file.

Today a GIDU only moves through an association inside `runPass`. It sets the route table and level on the ACB, sets `passFlag`, raises `linkCount`, and then loops. It routes the first GIDU and then whatever `AL_surRouteDQ` hands back from the ACB's input queue. GIDUs with a route table go on through `AL_surRoute`. Those without one go straight to `rda_surToAe` or `rda_surToUser`, depending on whether `pe` was `kTowardsAe`. The only way to drain an association's queue is to start a new pass with a fresh GIDU. Anything queued on an ACB with no pass running on it is stuck.

That is exactly what happens with the cancel path in the server rules. The answers for another association's dialogue are routed reverse onto that association and queued there. No pass on that ACB is running to dequeue them. The sender needs a way to say "run this association's queue now, unless a pass of its own is already running and will take it."

I want that entry to behave exactly like the tail of a pass, not like a second copy of it. So I pull the loop, with its `passFlag` and `linkCount` bookkeeping, out of `runPass` into a helper. `runPass` keeps its table lookup and start-level setup and then calls the helper. The new external entry, `rda_surRunQueue`, does three things. It returns if the ACB is null or `passFlag` is already set, because the running pass will pick the GIDUs up from the queue itself. It dequeues one GIDU and, if there is one, hands it to the helper as the first. Afterwards it calls `deleteMarkedAcb`, so an association marked for deletion while its queue ran is freed now that nothing holds it. Starting a second loop inside an active pass would break ordering and the `linkCount` accounting, so the `passFlag` guard matters. Writing the loop a second time would let the two copies drift apart in how `pe` and the no-table case are handled.

The entry has to sit outside the anonymous namespace while the helper stays inside it. So I close the namespace after `runPass`, define the entry, and reopen the namespace for the send side.

The UCB liveness check moves out the same way. The op-queue handler now wants to free a user's marked ACBs and UCB after a next-event request. A delivery made from inside the user's receive entry may already have ended that user, so it must first check that the UCB is still in the thread's ring. I rename the check `rda_surUcbAlive` and define it outside the namespace, after the receive helpers. `deleteMarkedUcb` uses it earlier in the file, so it must be declared in the shared internal header, which the rules file probably reaches through `rda_surint.h`. I still need to check that the declaration is there. With no ring, the check keeps treating the block as alive, as before.

Tests should pin down three things. First, a cancel arriving on association A for a dialogue on association B puts B's answer out toward the AE right away; the test harness's new `onAe_` hook can observe this. Second, when B already has a pass running, the answers are taken by that pass and the new entry does not loop a second time. Third, an ACB with its delete flag set is freed after the drain, and a UCB ended during delivery is not touched by the later cleanup.